The step interpreter's integer add, subtract and multiply steps pick the operation at run time, by testing a per-step field on every execution inside the hot dispatch loop. That adds a branch chain to the most common steps of tight integer loops. The operation should be settled when steps are built, so each executes its one operation directly, with identical null and overflow results.

Right now exp_step carries an ArithOp field next to StepOp. IntArith and IntArithCopy share one handler, and int_arith chooses among __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow with a ternary on s.arith every time it runs. The dispatch table already branches once on the opcode, so the second branch on s.arith is redundant work. I plan to split the opcodes into IntAdd, IntSub, IntMul and their Copy forms. That lets the computed-goto table jump straight to code specialised for one operation, and ArithOp and the arith field can go. A runtime switch inside a single handler would keep the branch, so I'm not taking that route.

The other files have to follow. kArith in the builder maps each operator to both its plain and its copy StepOp. int_arith becomes a template over the overflow function. kDispatch needs six labels in the same order as the enum; that order is the invariant I have to keep. Semantics must not change: a null operand or an overflow still sets r to null. Tests should cover each of the three operations with and without the copy, on null operands, and at the overflow edges of int64, so that any dispatch misordering shows up.